The deleted-record scan takes a raw pointer and a byte count, unlike the reader, which works on a hive image view. The scan should take that same view everywhere, including the benchmark, so callers pass the hive they already hold without unpacking it.

The benchmark's Scan calls ScanDeletedRecords(image, size) with a pointer and a uint64_t size, and includes recover/deleted_scan.h. The scan is moving under recover/deleted/ and is changing to take a HiveImage, the view the reader uses. The window tests now pass form->Document().Hive() directly, and the unit tests build a view of plain bytes through test::ViewOf. Once that happens, the benchmark no longer compiles, so it needs the new include path and must build a view itself.

HiveImage takes a pointer, a uint32_t size and a third pointer, which ViewOf also sets to the start of the bytes. I follow that pattern and cast the size down to uint32_t. Bench images are probably far below 4 GiB, but the narrowing still deserves a look. I could reuse ViewOf, but it belongs to the test helpers and takes a Bytes vector, and here I only have a raw pointer. Building the view inline keeps the benchmark independent of those helpers. The counters stay the same.